When two cameras shoot at the same time, bracket grouping interleaves their files in capture-time order, and each camera switch breaks the group. Their brackets get split into singles or short pieces. Each camera's brackets should stay whole even when shots overlap in time.

Today GroupBrackets walks every file in capture-time order with one open group, and a change of camera is a break reason of its own (bbCamera, described as "another camera"). With two bodies firing together, the order alternates between them, so each group closes after one shot. Real brackets come out as singles. I want one open group per camera, each with its own previous record, start reason and start pause, kept in a CameraStream. Focal length, picture size, pause, repeated exposure value and full bracket then break only within a camera's own stream, and bbCamera goes away. A file without a capture or exposure time has no place in any stream, so it closes every open stream and becomes a single. The header comment should say this.

Groups now finish out of order across streams, so the output needs sorting. GroupBuilder takes the capture order and ranks each index. Take sorts brackets by their first shot's rank and singles by their own rank, which keeps the output in capture order as before. The start and end of the list no longer mark a real neighbour, so a lone file's reason reads "nothing" there. Tests should check that two cameras with interleaved equal-time shots each give one full bracket. They should also check that a timeless file splits the open groups of both cameras, and that output order follows capture order.